The network test fixture still keeps the tool-side MAC as a raw six-byte array. It reads that MAC by upper-casing the namespace's text and passing it through the old text parser. The tests are moving to one MAC value type, and this fixture should hold and parse the tool MAC the same way so the tests built on it stay consistent.

Today SetUp upper-cases ns_->toolSideMac() and hands it to ParseMacText, which fills a std::uint8_t toolMac_[6] member. Other tests and the batch report are being moved onto MacAddress. MacAddress::Parse accepts the text as given and returns an optional, so the Upper() call is no longer needed. I will make toolMac_ a MacAddress and set it from the parsed optional, after asserting the optional has a value. A failed parse still stops SetUp.

The member's type changes, so every subclass that uses toolMac_ as bytes needs updating. Where a raw pointer is expected, in a memcpy into a frame, BuildDataTemplate or the filter builder, they pass toolMac_.data(). Any remaining use of ParseMacText or Upper in this file probably needs a check, since the include for MacAddress is new here. The MacAddress unit tests should pin down that Parse round-trips the colon form to the same bytes and rejects short, overlong and non-hex text.